An OpenEXR file whose header lacks an attribute, such as its compression, still gets past our header check. The library then fills in a default and sizes its chunk table from a data window that no check has bounded. Such headers should be refused unread, with the usual "does not hold what its format needs" reason.

In OpenExrCheck, after readHeader succeeds, the code tests the parsed header. It fails if no box was found, if the compression is outside 0 to 9, if there are no channels, or if the box is inverted. In every one of those cases it returns 0, and the comment says the library will report what is missing. That assumption is wrong. For a missing compression the library quietly takes its default and goes on. It then builds its chunk table from a window we never bounded, so the width, height and declared-size limits never apply. Fuzzing found exactly this case.

The fix is to return kNeverEnough for that whole group, the same value readHeader's failure path uses when nothing more is needed, so the gate refuses the file before the library sees it. I am changing the meaning for every condition in the group, not only compression. Any of them could probably lead the library to a default. A test should take a saved 4x3 RGBF EXR, rename "compression" to a name of the same length, and check that the gate's reason contains "does not hold what its format needs".